Contest files, and the side files read next to them, cannot be opened on Windows when their path holds characters outside the system code page, for example Swedish letters in a folder name. Opening such a contest should work wherever the path is valid.

ContestSession::open and the helper readWholeFile both build a std::ifstream straight from the UTF-8 std::string they are given. On Windows a narrow string path is read in the active code page, not UTF-8, so a path such as one containing "ä" names the wrong file and the stream fails. readContestFile then probably reports the file as not open. Writing already goes through filePath in the platform files header, which turns a UTF-8 path into the file system's own form (wide on Windows, unchanged elsewhere). Reading should use the same conversion, so I wrap both paths in filePath. That is better than converting at each caller or switching the session to hold std::filesystem::path.

The archive's fileText has the same bug, so it changes along with this. Folder listings that come back from the file system also need a way back to UTF-8, so the platform header gets utf8Path as the reverse of filePath. A test should open a contest, with side files, from a folder whose name has non-ASCII letters.